The test helper can only launch programs from the project's build folder. Some tests need to launch other programs by path, such as a shell, with the same input, working folder, extra environment and captured output, so that regressions like the joiner losing a relative destination after a folder change can be covered.

Right now runProgram turns the program name into a path with binPath and then does all the spawning itself: it makes a TempDir for the in and out files, sends stderr into stdout, changes to cwd, and builds argv from that path. None of that work depends on the program being one of ours, so I move the body into runCommand, which takes the path directly, and have runProgram just call it with binPath(program). Behaviour for existing callers stays the same. argv[0] is still the path handed to the spawn.

The header needs the new declaration, with the same default for extraEnv. This helps the joiner fix, which now writes the final header through an absolute destination name. A test should probably drive the joiner from a shell or similar, change folders mid-run, and check that the header lands in the right file. A smaller check should confirm that runCommand on an absolute shell path runs in cwd and captures its output.